When a window's description asks for "MS Sans Serif", the substitute list runs through several named faces: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Helvetica and DejaVu Sans. The face used should be predictable. It should be Liberation Sans, whose widths match the layout so texts fill their controls. Failing that, it should be the system's ordinary sans-serif face.

Right now InstallFontSubstitutes maps "MS Sans Serif" to a long ordered list. Whichever name the system happens to have gets picked. Arimo, Arial, Helvetica and DejaVu Sans do not all match the widths the layout was drawn with, so the face, and how text fits its controls, depends on what is installed. Liberation Sans is the face with matching widths, and the package recommends it, so it goes first. Trying more named faces after it only adds variation, not fit. The next step should be the generic "Sans Serif", so the system's chosen sans-serif face is used. That is a deliberate choice rather than a fall to the font system's own guess. I am probably also dropping Microsoft Sans Serif, since Liberation Sans is the face we actually target.

The header comment on InstallFontSubstitutes still describes "the same widths first, then the common sans-serif faces". It needs rewording to match. A test could check that QFont::substitutes("MS Sans Serif") returns exactly Liberation Sans followed by Sans Serif.